When the disk fills up while the download folder's index page is being written, the page can probably end up empty or cut short. Users lose their index of fetched pages. The index page should always stay whole. If the page was new, it should not exist afterwards. If it already had an entry, it should keep exactly its earlier contents.

The index page in the download directory, `_Index.html`, is written in two situations. `WriteIndexHeader` starts a fresh page. `URLListe` adds an entry to an existing one. I still need to check how these writes reach the disk. Probably each opens the file and writes in place, so a failed write leaves a stub or a truncated page. The fix I want is all or nothing. If a write fails, the page is either removed (when it did not exist before) or left as it was before the write began. A half-written page should never stay behind.

To test this without a real full disk, I use the platform hook that makes writes to files matching a name fail, `platform::FailWritesTo`. That avoids mounting a small tmpfs, which needs privileges and otherwise skips the case. The test is data-driven over two rows. The first has no page beforehand and calls `WriteIndexHeader`. The second starts from the existing header `Header` and calls `URLListe(0)`. After writing any earlier page, each row fetches a start page, then fails the writes, then clears the hook. It pins down two things: whether `site/_Index.html` exists, and that its bytes equal the prior contents.